The main window and its menus give poor feedback on what is available. The Entry menu offers commands such as Show in File Manager or Remove even when nothing is selected or no entry is current. The Window menu's PDF Viewer and MP4 Viewer items stay active when the current entry has no such viewer, so choosing them does nothing. On a first launch the window opens at a fixed size that can be larger than a small laptop screen. Menus should only enable what can act, and the window should fit the screen.

Right now MainWindow falls back to resize(1280, 720) when restoreGeometry finds no saved frame. That size is fixed, so on a small display the window can overhang the screen edge. The PDF, MP4 and HTML viewers resize to their own fixed sizes in the same way. I want one shared helper, resizeToFit, to use in all of these places. It takes the preferred size and clamps it to the screen's available area, so every window behaves alike. The 1280 by 720 preference stays, and saved geometry still wins when it is present.

For the Entry menu, EntryCommands is gaining an updateActions slot. It enables the selection-based actions only when there is a selection, and Moved and Notes only when an entry is assigned. It already runs on selection changes and on model reset. Connecting QMenu::aboutToShow to it as well means the menu bar's Entry menu is correct the moment it opens, even if some state changed without a signal. The table's context menu gets the same hookup.

The Window menu items are the trickier part. I need to keep the QAction pointers that addAction returns, and I need ViewerWindows to tell me when its viewers change. I'll assign viewers.changed a lambda that enables each item when pdfViewController() or mp4ViewController() is non-null. A viewer can be open while its window is closed, and the item should still be enabled then so it can raise that window again. The risk is teardown: the viewers may close while the main window is being destroyed, after the menu actions are already gone. So I capture QPointer guards and skip any action that is null. I call changed() once right away so the items start in the correct state.

Tests should check a few things. A first launch on a small screen should give a window no larger than the available area. The viewer items should track whether the current entry has an open viewer. Entry actions should be disabled with an empty selection. Destroying the main window with viewers open should not touch freed actions.